Several test files each carry their own copy of small helpers: a loopback TCP listener, and a function that finds the running test binary's own path so the binary can be started again as a child. The copies should go. Every test should use one shared helper, so that fixes and behaviour stay the same everywhere.

This disk-manager test file defines a local selfPath(). It reads /proc/self/exe with readlink into a 4096-byte buffer, terminates the result, and returns an empty string when readlink fails. runReadOnlyChild uses it to rerun this binary with the ReadOnlyChild.* filter, because PLEXA_READONLY is read only once per process. The shared test-support header now declares selfPath() next to run() and the new loopback listener and UDP peer. Keeping a local copy here would duplicate that helper, and an unqualified call could end up ambiguous or confusing.

So I delete the local function and call testsupport::selfPath() inside the command string. The rest of the command stays as it was: the child-dir and PLEXA_READONLY variables, the gtest filter, and redirecting the log with 2>&1. Only the line wrapping changes. I still need to check that the shared implementation also returns an empty string on failure, as the local one did. The existing read-only child tests already cover this path. If they still pass, the swap works.